When square textures are on, a texture can end up a different size from the pixels its creator supplied; a 16 x 4 picture becomes 16 x 16, for example. A later update, such as a procedure refreshing its texels, still hands over a buffer of the original size. That update is then read at the texture's fitted size, so it reads past the caller's data and shows garbage. Updates should show the caller's picture scaled to the texture. Re-uploading at a new size should also show the whole new picture rather than a cropped one. Height (bump) kinds should be handled the same way in every step.

Today `mfUpdateTexture` drops its width and height parameters and passes the caller's pixels straight to `D3D_UpdateTexture`. That function works from the record's `mWidth` and `mHeight`. When square textures have fitted the record to another size, the record's size and the caller's buffer disagree. For a 16 x 4 record made 16 x 16, the update reads four times the bytes the host gave. So the record's size and the caller's size both need to reach this point, and the call has to bridge them.

I'll keep the fast path as it is when there are no pixels or the sizes match. Non-positive sizes return 0. Otherwise I scale the caller's buffer to the record's size into a temporary, update from that, and free it. Changing the record back to the caller's size would undo the square fitting, so I won't do that. Scaling needs the texel width. Heights and paletted indices are one byte each, and all else is four. One-byte data must use nearest-texel sampling, because blending indices or heights gives values that mean nothing. Four-byte data can go through `txImgResample`. I'll put this fitting helper beside `D3D_UpdateTexture` in the texture code, so the renderer method only chooses the byte count.

The height-kind test is written inline as `(kind & ~BIND_LAYER) == BIND_BUMP` in `ReadsBytes` and `mfBindTexture` here, and again in the upload and update paths. I'll replace every copy with `IsHeightKind` so that upload, update and bind cannot drift apart on whether a bump kind with the layer bit reads bytes. The byte count in the new fitting path uses the same test. A related problem is a re-upload at a new size: the device textures of the old size would show the picture cropped. The upload path will release them when the size changes. First, though, any stage still pointing at the record must let go of it. `mfFreeVideoSurface` already has that loop over the 8 stages, clearing `mpTexPic`, `mnBoundKey` and the device texture. I'll move it into a member `mfUnbindRecord` and call it from both places. The video update should then rely on frames matching the texture's size. `TexRoundDown` should honour `d3d8_Round_Down` instead of always returning false.

Tests should cover three things. First, a bump-with-layer record keeps exactly one 8-bit mip of width times height bytes and no 32-bit mips, across create, upload and update. Second, a 16 x 4 record made square accepts a 16 x 4 update, ends with a 16 x 16 x 4 mip, and has a device level holding the caller's first row. Third, a 4 x 4 record re-uploaded at 8 x 8 gets an 8 x 8 device texture with the new texels, bound on stage 0. Round-down should also be checked: with the setting off, a 300 x 200 square texture is 512, and with it on, 128.